On the status page, most of the layout keeps fixed sizes. When the page is made larger, only the I/O frame grows: the status list stays 400 wide and the alarm text stays a 165-high box at a fixed position, so the extra room is wasted on the most useful parts. The Connect button is also a fixed 90 wide, so a longer translated "Connect" or "Disconnect" caption can be cut off. The page should share the extra width and height sensibly, and keep the button wide enough for either caption in any language.

Today StatusPage::layout gives kStatusGroup, kStatusList and kAlarmText hard-coded rectangles, such as the alarm text at y 480 with height 165. Only kIoGroup, kInputGroup and kOutputGroup use w and h, and they all start from a fixed x of 440 or 450. The check boxes start at 460. kConnectButton is 90 wide at x 465, which centres it on x 510.

For the button I ask the dialog how wide each caption needs to be, using fitSizeFor with uiText(8) and uiText(9). I take the larger of those and 90, and keep the button centred on 510 so the group around it doesn't shift. Sizing for only the current caption would make the button jump in width each time it toggles.

For the columns, the left width is 420 plus half of whatever the width exceeds 969 by. I clamp it with std::max so it stays 420 on narrower pages, which also covers the negative value that the integer division gives there. The I/O frame, the input and output groups and the check boxes all then work from ioLeft = left + 20 and fill the rest of the width. At the old width this gives the same x positions as before.

Vertically, the alarm text takes a third of the height below 170, with a floor of 80, and sits 5 from the bottom. The status group and list take what is left after a 15 gap, and the list sits 40 shorter than its group. The heights come out a little different from the old fixed 300/165 at the usual height, which I accept.

The existing test at pageRect {2, 30, 1202, 830} needs updating. It should expect the status list to be 515 wide (400 + 115) and kIoGroup (1097) to be at x 555 with width 635 (750 − 115), height 620.